The settings page of the control window lists FX files but gives no way to see or pick the mask pictures in the masks folder. Users want a scrollable row of mask thumbnails there, where a click loads that mask. The drawboard should get a similar scrollable row for the pattern files.

The MainWindow header keeps the host, the viewer, the timer and a QPointer to the ControlWindow. It has nothing that shows mask or pattern pictures. A thumbnail strip is a reusable widget that paints files from a folder and scrolls them with an outside QScrollBar. I forward-declare it next to ControlWindow and ResultViewer and hold two plain pointers, m_maskStrip and m_patternStrip. Qt parents own both strips, so the pointers only need to start as nullptr. I expose maskStrip() as a const accessor, the same way controlWindow() is exposed. The test needs that accessor to reach the strip and check its files, its offset and a click.

In the source file I build the mask strip on the SettingsPanel page. I insert it and its HorScroll bar right below the first widget of that page's layout. The pattern strip goes on the drawboard tab. Both strips refresh once, in formActivate, so the folders exist first; the pattern strip refreshes only when m_folders is set. A click while m_running is true should do nothing. Otherwise it calls loadMaskFile and refreshControls. The test should check these things: the bar maximum equals the contents width plus the strip width; the scroll value moves the strip's offset; and a click sets MaskLoaded and ApplyMask.